The renderer's only anti-aliasing today is a post-process edge smoothing of the tone-mapped frame. That leaves shimmering and crawling edges on moving and fine geometry. I want temporal anti-aliasing as an option: jittered frames averaged over time, resolved on the HDR image before exposure and tone mapping. It should be controllable through the existing anti-aliasing setting plus a new command-line setting. The post-process smoothing stays available when temporal is off.

Right now renderFrame computes smoothEdges from the AntiAliasing setting and whether the antiAliasing set was created. The only edge treatment is that post-process pass after tone mapping. The HDR scene is popped, and then luminance measurement and tone mapping run straight on it. Nothing accumulates across frames, so sub-pixel detail aliases. I'll resolve the history right after popFrameBuffer and before GL_FRAMEBUFFER_SRGB is enabled. That way the blended result replaces the scene colour that eye adaptation and tone mapping read. Doing it after tone mapping would average display values and fight exposure changes.

When temporal is on, the edge smoothing has to be skipped, both here and in presentLinearImage. Otherwise we blur twice. So smoothEdges also requires !temporalAntiAliasingOn(). The projection in loadViewMatrices and the frustum vectors in setUpFrame must carry the same jitter, or reconstructed positions drift. presentLinearImage should reset the history so later frames don't blend with a still picture. Tests should turn AntiAliasing off so frames stay unjittered and compare pixel for pixel. A test should also pin down that the edge pass never runs together with the temporal resolve.